The settings window reaches the application through a process-wide singleton, and the shell exposes a static instance for it to find. Nothing ties the settings window's lifetime to the application. The settings window, the search window and the menu should not call each other or the shell. The shell should own the settings window and carry out its requests. That way the wiring is explicit and tests can create their own instances without hidden globals.

Right now AppDelegate keeps a file-level gInstance that the constructor sets and the destructor clears, and instance() hands it out so the settings window can call back into the shell. The settings window itself is SettingsWindowController::shared(). The start-up timers and MainMenu::openSettings both use that shared controller. The back-pointer exists only because the settings window needs the Help and the tray icon, and both belong to the shell. I'd rather drop the global and make the shell the owner. The delegate lazily builds a SettingsWindowController, keeps it in a unique_ptr, and connects its new helpRequested and menuBarIconSettingChanged signals to HelpWindow::show and applyMenuBarIconSetting. The search window's settingsRequested signal and the menu's openSettings go through settingsController() as well.

Creating it lazily keeps tests that never open settings cheap. The header only needs a forward declaration, but the destructor still has to be defined out of line, where the type is complete. A shell-level test should cover the whole path: the gear click makes the window visible, the Help button shows the Help, the tray switch removes the status item and brings it back, and the size column hides at once. MainMenu's test also needs updating so it goes through the delegate.